On the home screen, views that animate in place stop answering taps while their animation runs. Tapping the Bluetooth link hint mid-wobble should start a search. Tapping a weight tile whose ring is still growing should open the weight history. Tapping the spinning music icon should stop the music. Users tap these during animations all the time, and dead touches feel like a broken app.

The existing everyTapReachesTheDelegate test taps widgets directly with animations instant, so it never exercises a real animation. The other new tests in this batch use tapThroughWindow. With that helper, hit-testing goes through the window, as a user's finger would. I suspect that during an in-place animation the tap lands somewhere else: perhaps an overlay or animation proxy, or a widget whose geometry or attributes change while animating. It could also be a "busy" guard that swallows input. I need to confirm which in the animation code before changing anything. The fix belongs there, so that in-place animations leave the widget hit-testable and its handlers live. A per-view workaround is the wrong place.

The test should turn real animations on with setAnimationsInstant(false). It should then set off each animation. The scroll view refresh plus reBeginTheAnimation(0) starts the ring on tile 0. BluetoothConnectingView::addTo on the hint label view, shown, starts the wobble. After advancing 150 ms, a tap through the window on the hint and on the tile's weight label must yield "bleBeginConnecting" then "gotoTheHistoryWeight". For the music icon, the first tap starts playback and the rotation. After 500 ms it must still be animating. A second tap must stop both, recording "startPlayMusic" then "stopPlayMusic". That second tap checks that the running rotation doesn't block the stop.